Names taken from the update manifest can still carry invisible Unicode format characters: bidirectional embeddings, overrides and isolates, zero-width characters and marks, and the byte order mark. These can reorder or hide parts of the saved file's name as users see it. The saved name should contain none of them.

Today `UpdateManifest::sanitize` removes '/' and ':' and every character whose category is `QChar::Other_Control`. It then trims the name and strips leading dots. Characters such as U+202E or U+200B are format characters, not controls, so they pass through. A name like "VeyraKey" + U+202E + "bed.exe" can therefore display in a different order from how it is stored. The obvious extension is to also drop everything in the `Other_Format` category. I prefer to list the ranges explicitly instead: 0x200B–0x200F, 0x202A–0x202E, 0x2066–0x2069 and 0xFEFF. That keeps the rule narrow and says exactly which characters are meant, without sweeping in unrelated format characters such as the soft hyphen.

The removal runs before trimming and before leading dots are stripped. So a name like BOM + U+2067 + ".deb" first loses the invisible characters and then its leading dot, which should give "deb". The test should check every one of the fifteen code points placed inside a name, each time expecting "VeyraKeybed.exe", and print the code point in hex when a case fails. It should also cover that leading case.